When Stop is pressed again and again on a simulated board whose program never ends (for example two endless loops on latte, one inside the other, where each key ends only the inner loop), every press queues more characters. Nothing bounds the queue, and a running program searches all of it each time it reads, so the board slows down and holds a growing pile of stale input. A real board has a fixed receive buffer and drops what overflows it. The simulator should do the same. Repeated presses must not pile up, and a full field's program must still arrive whole.

Today `SimBoard::receive` appends every character to an unbounded `std::deque<Input>`. While a program runs, `JamBoard::readInput` does a `find_if` over the whole deque looking for the escape and leaves everything else in place. `LatteBoard` does a similar scan for the first input whose offset is at or past `keysFrom_`. Each call to `readInput` therefore rescans everything that has piled up, and nothing ever caps that pile. Repeated stop sequences sent to a program that does not end keep growing it, and the rescans keep getting slower.

I want two things. First, a limit on unread characters, the way a real board's receive buffer works: when the board already holds the limit, a new character is dropped and counted, but it still advances `receivedCount` so offsets stay consistent. Second, each character should be looked at once. I'll split the queue into `input_`, for what has arrived and not been looked at, and `held_`, for what a running program passed over, which the shell or monitor reads first once the program ends. A shared `nextTyped` does that read. On jam, the running loop pops characters off `input_` and moves each non-escape into `held_`. On latte, the key is the front of `input_`, and the rest moves to `held_`. That replaces the `keysFrom_` offset bookkeeping, and `start` moves pending input into `held_` the same way. `nextWork` and the limit check must count both buffers.

For the limit, 16 KB is several times the longest program a full field can type, roughly 2.8 KB for 40 loops nested on latte with long numbers. A board that reads nothing while busy still keeps a whole program. I'll also add `dropUnread`, so the link side probably needs a look for where unread input should be forgotten. Very long hand-built texts in the deep-nesting tests may now come near the limit and could need trimming.

Tests should press Stop many times on a latte board running nested endless loops. They should check that it still runs, that `queuedCount` stays at or below one stop sequence, and that nothing is dropped. Running a new program on the busy board should leave no more queued than that program's length. A full field of the longest cards must arrive undropped, both on a board at rest and on a busy one.